The upload tests drive the device upload by calling UploadPackage() with no arguments. That function is being reworked. It is to become a step of the job that takes the archive path and the device address and returns its result. The decisions that belong to the job move out of it: whether the device is online, the "Upload started" status, and the "device not ready" message with the device being dropped for the rest of the run. The tests should keep checking the same behaviour the user sees, through the job's upload step. They should not depend on the old signature.

Today each upload test sets LoadedIp, writes the archive into the data folder and calls UploadPackage(). That function checks device_online, shows "Upload started", logs in to LoadedIp, and on a refused login shows "GlideWarden Device not ready" and sets device_online to 0. It also builds the archive path itself. The tests then check the served file, the status texts, the size and loaded fields, the shown messages, device_online and the control log.

UploadPackage is becoming UploadResult UploadPackage(archive, ip). It only logs in and transfers, and on a refused login it returns the not-ready text instead of showing it. The offline check and the refused-login handling move into the job's Upload step. That step is reached through RunJobStep(job, JobStep::Upload). If the tests called the new UploadPackage directly, they would skip the message, the switch of device_online to off, and the offline short-circuit. But those are exactly what DeviceThatRefusesTheLoginIsReportedAndSkippedFromNowOn and OfflineDeviceGetsNoTraffic check. So the tests should go through the job step.

I'll add a small static helper, Upload(), to the fixture. It builds a Job, sets choices.device_ip to LoadedIp and runs the upload step. Each test then calls it in place of UploadPackage(). The result is discarded with static_cast<void>, because the tests assert on visible effects rather than on the returned value. I should check that the step reads the address from job.choices.device_ip and not from LoadedIp, so that setting both keeps the tests meaningful. The progress-bar test in the other file needs the same change, inlined there.

The assertions stay as they are, and they now pin the job-level behaviour. A served archive must match byte for byte, with an honest status and device_online left at 1. An archive under 1 KB must show 0 and a full bar. A refused login must produce exactly one "Error" message and turn the device off. A failed transfer must turn the device off with no message. A Cancel must leave job_running at 0 and the device online. An offline device must produce no control traffic and no message. If any of these break, the split between the step and the FTP function has moved behaviour.